Posting an INSERT so that nothing waits for its round trip works only when the caller needs nothing back from it. Inserts into AutoNumber-keyed tables, such as rated charge copies, still block just to learn the new key. A posted insert should deliver its key once a later statement has run, so these writes can travel pipelined as well.

On the server side, postQueued sends a statement with nothing waiting on it. The m_posted reader drains its outcome and keeps only a failure, which the next settle() raises through m_postedFailure. An INSERT that uses RETURNING has a row to answer, but nothing holds that row, so a caller that wants the key has to run the insert synchronously. I am adding a postInsert beside postQueued. It takes a shared_ptr<qint64> that is written when the result arrives. The second reader, m_postedKey, shares the same failure string so that errors surface the same way. m_postedKeys is a deque in send order, and the reader pops the next pointer as each result comes in.

I am passing a shared_ptr because the caller, for example a Recordset or RatingContext, may outlive the Statement. The value stays 0 until it arrives. PgCursor falls back to a plain run when the translation returns no key. The test should check that the key matches the stored Id after the next statement has run.